The tests that drive the frame view by mouse, keys, commands and dialogs are hard to read. The file opens with a long wall of includes that the sibling GUI tests repeat. Its assertions are spread over many lines for what is one fact: several coordinates, a sequence of zoom keys, a list of recorded messages. It has its own dark-pixel counter, with repaint calls scattered around it. I want the same checks written compactly, with the shared test support doing the common work, so that each test reads as the behaviour it pins down and the tests stay consistent with one another.

This file drives the frame view the way a user would. It carries about twenty includes: gtest, QTest, QSignalSpy, the dialogs, the view, the command ids. The main-window, undo and input-hub tests carry the same list. Those files are moving onto shared fixtures from gui_helpers.h, so that header probably already brings in the common Qt, gtest and project headers. Here I keep only what this file alone needs: QPrinter, QTextEdit, check/rebuild.h, view/page_border.h and gui_helpers.h. I still need to confirm that each dialog type the tests name, such as ReportViewer, TextSizeDialog, EchoEditor and the grid dialog, is reachable through that header. I also need to check std::filesystem, which the echo test uses.

The pixel checks are the messiest part. A file-local DarkPixels walks a rectangle of a QImage. Each caller first calls view->repaint() and then framePicture().toImage(), and the font test pairs these calls by hand for before and after. I will give the fixture a darkPixels(area) member. It repaints, takes the picture and counts with the shared test::CountPixels and test::IsDark. An empty QRect means the whole picture, and I should check that CountPixels treats a null rect that way. Because the member repaints itself, the stray repaint calls in the font and New tests can go. The comment about the labels drawn three times as high moves above the test.

Several assertions can state one fact in one line. Three EXPECT_EQs on element(2)'s xa, ya and yb become one comparison of tuples, and element(3)'s end point becomes a pair. The floats are exact values set by snapping, so exact equality stays correct. The zoom keys become a table of key, modifiers and expected factor, checked in a loop. Each failure streams the key and modifiers so I can tell which row broke. Every row now uses EXPECT_FLOAT_EQ, while before only the first did, which is harmless for 1.0. In the grid dialog the hand-written loop that finds and clicks "Default" becomes test::Click(*dialog, "Default").

Some checks can hold the same meaning while failing more cleanly. hubPoint() is an optional. Comparing it directly with view->mapToGlobal(p) fails on an empty optional instead of dereferencing it, so the ASSERT has_value guard goes. In the same way, checking that the ELEMENTS file starts with "\2" through substr(0, 1) fails cleanly on an empty file. It no longer demands two bytes, but the count is what the test is about. I also drop ASSERT_NE on inputHint() in the drawing test; the input-hub fixture drops a similar guard in Use.

The dimensions test compares the three recorded messages as one vector of "title: text" strings. This is slightly stricter, since it now also pins that the third message's title is "Error", so I should check that the view really uses that title. The scoped ReportViewer that closes at once turns into a temporary whose exec() must return Rejected. A few local variables collapse where they serve only one use. The echo file's original text is written inline. The tidy-text check becomes one EXPECT_FALSE over tidyText || tidyTextWanted, which still requires both to be false but no longer says which one failed.

No behaviour of the program changes, so the tests should pass exactly as before. The outcomes they pin down stay the same: snapping to an element end, the grid catching the point, the keypad zoom limits, the hub point kept from outside input, the missing-file messages, the font size darkening more than a hundred extra pixels, and New clearing the dimension line.